A program that picks its own language, instead of taking the engine's choice from the environment, still gets the serial-port component's error texts in the environment's language. Those texts are translated only once, when the component starts. Programs should be able to state their language when setting up the program's modules, so that port errors come out in the language the program chose.

Today TProgramModules is default-constructed. It holds GnuGettextStartup and then CPortStartup, built in declaration order and destroyed in reverse. The port component translates its error texts once, when it starts. So any language a program selects after constructing TProgramModules comes too late for those texts, and they stay in the environment's language. Calling SelectLanguage from the constructor body would not help either, because every member, CPortStartup included, is already built by then. The choice has to happen between the two members. I'll add a small member, TLanguage, declared between FGnuGettext and FCPort, whose constructor calls DefaultInstance()->SelectLanguage when given a non-empty string.

The constructor takes an optional QString and is explicit. An empty string, which is also the default, leaves the environment's choice in place. Existing callers that construct without arguments should keep working, though that still needs a check. Copying stays deleted. A test should show that a chosen language reaches a port error text, and that an empty argument changes nothing.